A file dialog that has never remembered a folder of its own opens wherever some other file dialog in the application was last used. The dialogs' folders get mixed up this way. Such a dialog should instead start in the user's home folder, predictably.

The CFileDialogEx constructor reads the last folder for this client id from a CRegStringSetting. It calls setDirectory only when that value is non-empty and names an existing directory. In every other case it leaves the directory alone, and Qt then falls back to whatever folder any file dialog in the process last showed. A dialog with no history therefore inherits another dialog's location, which defeats keeping a folder per client id. The fix is to always set a directory: the remembered folder when it is valid, otherwise QDir::homePath(). I keep the existing validity check rather than dropping it, so a stale or deleted folder also falls back to home and not to Qt's shared default.

The initialFile handling comes after this call, so a full path passed in setup should still override the starting directory. A test should cover three cases. With an empty setting the dialog opens in the home folder, even after another dialog has visited elsewhere. A setting naming a missing folder also gives the home folder. A valid remembered folder is kept.